The bot tournament only plays one-against-one pairs among easy, normal and hard, and reports little more than win rates, self-kills per bomb and kill totals. That cannot tell us whether a level actually threatens a passive, wandering, dodging or duelling opponent, how it does several-against-one or all together, or how quickly a weak player dies. I want rows against the reference opponents, N-against-one and N-together setups, and per-match measures. These include kills, bombs, bot-matches with no bomb, match length, time-ups, and the victim's median time to first death with its 60 s and 120 s shares.

Today `PlayPair` runs two-player games, switching start corners on odd games. After each game it reads the cumulative `SimTotals` and drops the last match with `t.Matches - 1`, because that match is still running. Everything it reports is a running sum per side: wins, suicides, drops, kills. Sums cannot answer per-match questions. These include the median time until B first dies, the share of matches where B died within 60 or 120 s, and whether an A win came from B dying in someone else's flames rather than its own. They also include how many bot-matches passed without a single bomb, and the average match length. All of these need data for each match on its own.

So the harness has to log each match. `SimGame` gains a `MatchLog` list that `Matches()` returns. A match is pushed when the next "starting game..." console line arrives, so only finished matches appear. That replaces the old minus-one trick, and I can simply cap at `matches` while iterating. `CountEvents` also fills in per-match drops, kills, suicides, the winner slot, the time-up flag and the first death time. First death uses 0 to mean "did not die", so a death at the very start is clamped to at least 1 ms. In the tournament I map 0 to a `Never` sentinel. It sorts last, which makes the survivors count as "longer than any", and a median that lands on it prints as ">300". That assumes the five-minute match length the header comment describes.

Rows replace pairs. `A:B` is one against one. `A*N:B` is N of A against one B. `A*N` is N of A alone, with no B. B's seat cycles as `game % players`, so it takes every start corner across games. With no B, `bSeat` and `bSlot` are -1. Every decided match then counts as an A win, the by-fire share stays 0, and the B columns print "-". Parsing rejects a count below 1, and for a lone-level row a count below 2. It also rejects more A bots than fit beside B, which is `SlotCount - 1` when B is present. Levels are parsed with the extra `true` argument to `bot::ParseLevel`, which presumably admits the reference brains. I still need to check that it does and that the harness builds them.

The step changes from a fixed 50 ms to `100 / players`, so each bot still sends one datagram per 100 ms at any seat count. With more players and longer matches, the step budget of 40000000 is too tight, so I raise it tenfold. If a game yields no finished matches at all, I stop the row and print what I have instead of looping forever. I considered keeping the per-side totals and adding a few more counters. That still would not give medians or conditional shares, and a per-match record is simpler to extend.

The default row set covers each level against each reference, four-against-idle, the three level pairs and hard*4. Matches per row drop from 500 to 400 to keep the run time sane. The Wilson interval stays as it is and is now applied to A wins among decided matches. The output becomes one wide fixed-width line per row, with a share helper that guards against zero divisors.

A test should confirm that the sums over `Matches()` agree with `Totals()`, apart from the match still in progress. Each logged length should be the gap between consecutive starts. `FirstDeath` should be nonzero exactly for slots that died, and `Winner` should be -1 on time-ups. A quick run of the `A*N` and `A*N:B` forms should confirm the seat rotation and that the B columns show "-" when there is no B.